The depth-map editing windows are not created or owned by the program context today. That covers the drawing tool dialogs (rectangle, ellipse, line, polygon, text), the object rename window, the fast depth slider and the grey picker. Without them the depth-map editor cannot open its tools, and language lookups by window name cannot find them, so their texts stay untranslated. These windows should be created at startup alongside the other dialogs, with startup status messages for them. Where they use language texts or messages, they should get those. They should also be reachable through the window-name lookup used for localisation.

ProgramContext::CreateWindows builds the application's long-lived dialogs one after another. Before each one it reports a status string, and it keeps each window in a unique_ptr member: render options, the stereo progress form, the new-project dialog, the message window and the progress window. Some windows get setup right after construction. For example, TProgress_Form receives languages_.Texts() in its constructor. LanguageWindow then walks a fixed list of these widgets, compares each objectName case-insensitively against the requested name, and returns the first match. None of the depth-map tools, the rename window, the depth slider or the grey picker appear in either place. So nothing constructs them here, and the language system cannot resolve them by name.

The fix follows the existing pattern. I include the headers for TTool_Ellipse, TTool_Line, TTool_Polygon, TTool_Text, TTool_Rectangle, TRename_dm_obj, TDepthSlider_Form and TGreyPicker. I construct each with std::make_unique in CreateWindows, with a status call before each one. The grey picker goes in the same step as the depth slider and gets no status line of its own. The text tool and the rename window use translated strings, so each gets SetTexts(&languages_.Texts()). I pass a pointer rather than copying, as the progress form's constructor does, probably so later language switches are seen. The rename window also needs a way to report messages. I give it SetTell with a lambda that forwards to Tell, capturing this. That is sound only because the context owns the window and outlives it. I could have passed the context itself into these windows, but a narrow callback and a texts pointer keep them unaware of ProgramContext.

Order matters in two ways. The new windows are created before the block that wires project_->Tiles and Afterburner to their UIs, which matches where the other dialogs sit. They also exist before anything calls LanguageWindow. If LanguageWindow runs before CreateWindows, the null check on window already skips empty pointers, so the new entries are harmless in that case. Because the lookup returns the first case-insensitive match, the new widgets' object names must not clash with existing ones. That still needs checking in their forms.

Elsewhere, the header needs new unique_ptr members: toolEllipse_, toolLine_, toolPolygon_, toolText_, toolRectangle_, rename_, depthSlider_ and greyPicker_. Those classes must provide SetTexts and SetTell with matching signatures, and the build has to compile the new sources. Destruction order should also be checked: rename_ holds a lambda capturing this, and it must not fire during teardown.

A test should check three things. After CreateWindows, each new member is non-null. LanguageWindow returns the right widget for each of the new object names, matched without regard to case, and still returns the old ones. Calling the rename window's tell callback reaches ProgramContext::Tell.